The streaming canonicalizer becomes slow on deeply nested documents that declare namespaces at many levels. Every time it resolves a prefix, it walks back through all the bindings of every open ancestor. Cost therefore grows with depth times the number of declarations, so a hostile or just very deep document takes far longer than its size warrants. Prefix resolution should cost roughly the same however many unrelated bindings the ancestors hold. Output must stay byte-for-byte what the tree-based canonicalization gives, in every mode, including past 256 levels of nesting.

Today each start tag pushes its namespace declarations onto m_scope and records where its own bindings begin in m_scopeMarks. The end tag cuts m_scope back to that mark. Bound(prefix, end) finds the nearest binding by scanning m_scope backwards from `end`, comparing prefixes with Same. With a declaration on every level, that scan passes every ancestor's bindings before reaching the wanted one, or before giving up. Repeated for each element and attribute, the total work is quadratic in depth.

I want each prefix to know where its own bindings sit. I'll keep an unordered_map from the prefix's text to a vector of indexes into m_scope, pushed in scope order so the nearest one is last. Bound then looks up the prefix and walks that short vector back to the first index below `end`. The `end` bound still matters because callers may ask for the binding as the parent saw it, excluding this element's own declarations, and at most those few are skipped. The default namespace arrives as a null prefix, so the key maps null to an empty view. This relies on no real prefix being empty in XML. I'll keep the linear scope vector rather than replace it: m_scopeMarks and the returned SBinding pointers depend on it, and the rendered-bindings bookkeeping is separate and unchanged.

Every mutation of m_scope has to keep the map in step. So pushes go through a Bind helper and the end-tag truncation through an Unbind that pops each prefix's last index as it pops the scope. Because scope is strictly LIFO, the popped index is always that prefix's last one. The keys are string_views into the parser's own strings. I need to check that those outlive the map's use within one parse, and whether the map should be cleared between documents. Emptied vectors stay in the map, which is harmless.

A test should build several hundred levels, each declaring its own prefix and reusing others. It should check that the streamed output matches libxml's tree output in every mode. That proves the indexed lookup resolves the same bindings as the old scan, including shadowing and the parent-view `end`. The existing document list entry for 257 levels is really about passing 256 levels, so its name should say so.